Inserted tickets always lie flush against the left guide and perfectly square, so there is no way to check how the scanner copes with a ticket pushed in off to one side or turned slightly. Real tickets often arrive like that. I want a control call, Emu_SetTicketPlacement, that sets where the next tickets lie: an offset from the left guide and a small rotation. Scans should then show the paper where it was put, and a turned ticket should be scanned whole. Out-of-range values should be refused, and power-on should restore the square, flush default.

Today a Ticket carries only its grey image and the leading-edge position. length_mm is simply the image height over the dot pitch, so the image is treated as starting at the guide and running straight down the passage. To support placement, I give each ticket a placement and two helpers. extent_rows gives the rows a turned ticket spans from its first point to its last, and length_mm builds on it. paper_at returns the grey level at a passage dot and row, or false where there is no paper. For zero skew, paper_at keeps an exact integer path that only subtracts the offset, so the common case gives the same pixels as before. For a turned ticket it inverse-rotates the dot centre into image coordinates, with rows counted from whichever corner reaches the sensor first.

The device holds a placement for the tickets inserted next, and insert_ticket copies it into the ticket. I copy it rather than read it live so that changing the setting does not move a ticket that is already in the passage. The same placement also covers tickets loaded from EMULATOR_TICKETS. power_on resets it. The exported call refuses offsets outside 0..1727 and skews outside -15..15. Wherever the scan and motion code reads ticket pixels or length, it probably needs to go through the new helpers; I still need to check that. Printing should follow the offset but not the skew.

The test should pin down the offset case: the column just left of the offset is background, the ticket's first column is paper, and a feature inside the ticket moves by the offset. For a 5-degree turn, it should check that the whole-ticket scan grows to the rotated extent, ceil(240 cos 5 + 320 sin 5) = 267 rows. It should also check that the first paper row falls by about the tangent as x moves right, about 9 rows at 100 dots and 26 at 300. Finally, it should check that 30 degrees and an offset of 1728 are rejected.